The start-button benchmarks no longer measure what an operator feels. A press of "ПУСК" now hands its programs to a worker thread, so timing only the click captures the handoff. The iteration can also end before any program is shown. We need the benchmarks to wait until the programs have come, and to report the GUI thread's own processor time: the time spent in the press, and its longest stretch away from the event loop while the start goes on. Every operator action should stay under 100 ms. The large-weld cases need covering too: a big circle, and a press refused at the memory bound.

Today BM_StartPress calls on_pbGcode_clicked and then runs processEvents once. That was enough while the press generated everything inline. Now the generation runs off the GUI thread, and the editor reports it through generating(). One processEvents call may return while the worker is still busy, so the loop times almost nothing and the shown-program check at the end can fail. I have to wait for generating() to turn false, and treat a wait of more than 60000 ms as an error instead of a measurement. pressStart already waits, untimed, for the button to come back and the passport to close. That wall-clock wait includes the worker and the simulated controller, so it says nothing about whether the GUI stayed responsive.

The number that matters is the GUI thread's processor time, not elapsed time. I want a small helper, GuiSlices, built on threadCpuNs. It notes the thread's time before the press and right after it, which gives press_gui_ms averaged over the presses. A 1 ms precise QTimer then notes the time again at every turn of the event loop. The gap between two notes is a stretch the thread spent away from its loop, and the maximum of those gaps is longest_gui_ms. The press itself also counts as one stretch, because pressed() calls note() too. end() takes a last note and stops the timer. report() writes nothing if no press happened, for example when the first iteration was skipped.

I considered measuring with wall-clock sections, or with a spy on the worker's signals. Wall clock would count time the GUI spends idle-waiting and would punish the worker's speed. A timer that only fires when the loop turns measures exactly the blocking I care about. The 1 ms interval is fine-grained enough against a 100 ms goal. The same helper goes into pressStart and into the console benchmarks, so every full start reports both counters. In pressStart the notes continue while the timing is paused, which is intended: the GUI's work on the way to the end of the run is what I want to see.

The ring joint of 3,600 points moves into ContourSamples with an optional row count, so the benchmarks and the unit tests share one bound case. With rows it sets contourSpeed to 1200 and spreads the sweep rows over the seam with a denominator of rows − 1. That matches the loop BM_FullStartPressAtTheBound builds inline now, so ringOf3600(15, 5000) gives the same weld. BM_ProgramBeyondTheBound keeps calling it without rows.

Two new cases fill gaps. The first is BM_FullStartPressCircle: an XYZr circle of D 1000 with 10,000 points, rounded to hundredths, and 5,000 sweep rows, walked once and three times. Its last row sits exactly at the seam length rather than at a rounded product, so float rounding cannot push it past the end. Its first and last rows use 0 instead of 40 for the second argument of point. The second is BM_RefusedAtTheBound: the same ring walked 19 times, where channel 2 passes 2 MB. That press is refused only after generation, so I wait until the button is enabled again. The run counts as an error unless the channel 1 page is still empty, since nothing must be written.

The behaviour itself belongs in unit tests, not here. Those tests check that the press returns within 100 ms of GUI time, that a timer keeps firing while the programs are generated, and that the editor is locked against a second press. They also check that the channels get the generators' programs, and that a full start's header matches the one built from the tables. The benchmarks only report numbers, so their failure modes are explicit skips with a message.